The main window's settings handling no longer fits the form. The window size is held to a fixed 640×480 floor even though the controls now decide how small the window can be. A maximised window saves its maximised size, so the next start opens at full size with no normal size to return to. The verb typed last time is forgotten. Wanted: the window never opens smaller than its controls need or larger than the screen, and an off-screen or damaged position still centres it. A maximised window should save its normal geometry. The last verb should be remembered, ignoring damaged values.

Today LoadSettings does everything at once. It reads Width and Height from the Dim section and clamps them between 640×480 and the primary screen size. It computes a centred position and uses it as the default for Left and Top. It moves the window to the saved position only if the saved rectangle lies on some screen, then calls SetWindowSize. SaveSettings writes x(), y(), width() and height() as they are. That is wrong for a maximised window, because it records the maximised frame rather than the size the window returns to.

The fixed 640×480 floor made sense when controls sat at hand-placed coordinates. Now the form is laid out by Qt layouts, so the real floor is minimumSizeHint(). That hint depends on the captions of the current interface language, the font, and whether the rarer rows show. So geometry cannot be settled while the settings are still being read. I split the work. LoadSettings reads and returns the saved rectangle. A new RestoreGeometry applies it once the language and layout are in place. RestoreGeometry first calls SettleLayout so the size hints are current, then clamps each side between the minimum hint and the screen (taking the larger of the two as the ceiling), centres, and checks OnSomeScreen as before. SetWindowSize goes away and plain resize takes its place.

A missing position is the awkward part. The old code defaulted it to the centre, but the centre is not known until the size is. I use a sentinel, Unset at 1<<20, which no screen reaches, so OnSomeScreen fails and the window centres. The raw values are clamped right after reading: positions to ±Unset, sizes to ±65536. Then adding a position to a size can never overflow an int, even with a damaged file asking for two billion pixels. The screens bound the values further later on. The default height also depends on the display mode, read a little earlier from the Options section: 561 in extended mode, 480 otherwise. That matches the heights SetExtendedLayout works with.

For saving, I take normalGeometry() when isMaximized(), and otherwise pos() and size(). I also write VerbEdit's text under Options/Verb. On reading, a verb longer than 200 characters, or one containing any non-printable character, is treated as damage and cleared, so the start shows no verb. FLastVerb only holds the value. The code that puts it into VerbEdit at startup, and the point where the constructor calls RestoreGeometry after the language is applied, still need a look so the order is right. Whether maximised state itself should be restored is a separate question I leave for now.

The header needs the new signatures and QRect. This file needs QLayout for the layout calls. In the settings tests, smallSizes_raisedAndCentred should ask for a tiny size such as 50×30. It should then expect exactly minimumSizeHint() and a position centred on that size. hugeSizes_limitedToScreen should bound the size by the hint and the screen instead of 640 and 480.

Beyond those two, tests should pin down several cases. A file with no Left or Top centres the window. A saved verb comes back after a restart. An overlong verb, or one with a control character, comes back empty. A maximised window saves a size other than the maximised one. The default height differs between extended and normal display when Height is absent.